The core search build tests are not sturdy enough. After a case with no fault, the server is restarted directly, not through the test site. The stalled-transfer test goes on even if the transcript request never reached the server, so it may pass without testing any stall. Both should hold firmly.

In AnUnusableAnswerLeavesTheIndexAsItWas, the no-fault case restarts the server by calling site.server.restart() directly. The site object probably holds state that has to follow a restart, such as its address or port. If so, calling the server bypasses that, and later cases could talk to a stale endpoint. I'll call site.restartServer() so the site handles the restart. Whether that method already exists or has to be added to the fixture still needs checking.

In AStopEndsAStalledTransferAtOnce, the loop waits up to 30000 ms for countTranscriptRequests() to become nonzero, but never checks why it stopped. If the deadline expires, the test still stops the thread and asserts a prompt end. That proves nothing, because no transfer was stalled. I'll assert that exactly one transcript request arrived, with a message that says so. Only a request that reached the server can stall there, so this makes the test pin down the behaviour it claims to test.